After a romset loads, the frontend cannot tell whether the files actually matched the known-good Zanthera Blitz (World 98/09/25) checksums. Mismatches in the later files only print a warning, and loading with no reference succeeds silently. The frontend needs to know, after a successful load, whether the content was fully verified, so it can report this to the user.

Right now `core_load_romset_with` reads the files and, when a reference with `present` set is given, compares each file's CRC32 against `reference->crc[i]`. A mismatch always prints a warning to stderr. For the first two files it calls `fail` with a wrong-version message. For the rest the load carries on. Nothing records whether every file matched, so a load with drifted later files looks the same to callers as a genuine one.

I'll keep a local `verified` flag. It starts true only when a reference is given and present, and any CRC mismatch clears it. Only at the end of a successful load do I copy it into an exported `core_romset_verified` int. A null reference, or one whose `present` is false, therefore counts as unverified and not as passed. Failing loads never set the flag, so it may still hold a value from an earlier load. The adapter's new `content_verified` probably has to check `loaded` as well, and that needs a look.

Tests should cover three cases: the genuine reference gives 1, a mismatch in a non-critical file still loads but gives 0, and a null reference gives 0.